The test X session always presents a single monitor covering the whole screen. Programs that place windows per monitor cannot be exercised there. Tests need a way to split the session's screen into chosen monitor rectangles, so that a program started afterwards sees those monitors instead of the single one.

XSession can already run an external command and report success (Run waits for the child and checks for a zero exit). It can tile the background, but it has no way to describe a multi-head layout. RandR monitors fit here: `xrandr --setmonitor` declares a named rectangle with no output behind it, which suits a virtual server. I loop over the given TWindowGeometry list and name the monitors M1, M2 and so on. I pass the physical size in millimetres worked out at about 96 dpi (Width*254/960), so that clients reading DPI get sane values. Each call stops on the first failure.

The default whole-screen monitor would otherwise still be listed. I turn the output "screen" off to drop it. That call prints an X error that doesn't matter here, so I ignore its result. The header comment must say the layout applies to programs started afterwards. A test should start a client and check that it sees exactly the given rectangles and not the full-screen one.